When a sensor reconnects to the line service, the service reads both memories and starts serving without comparing them to what it saw before. A unit swapped in behind the stable name while the service was away, or settings changed by another tool, pass silently. The service should remember what each sensor last held and report a replacement or an outside change as an event that names the differing settings. Per line, the service file should choose whether to restore the approved set or only alarm. The default is to restore a replacement and only alarm on an outside change.

Today ServeOnPort opens the port, tells "connected" with the session identity, and calls ReadMemories, which only reads the EEPROM and RAM blocks into job->block one after the other and discards them. Nothing persists between connections, so the service can't tell a unit it served yesterday from a different one now sitting on the same stable port name. A reconnect already exists as a natural checkpoint: the sensor is freshly read right before the frame loop starts. That is where the comparison belongs.

I'll have ReadMemories fill a SeenSensor holding the identity and copies of both blocks, taken from job->block after each ReadBlock. Then TakeStock loads the previous SeenSensor from a per-sensor path under service.state and classifies it with CompareWithSeen. When no readable record exists, the finding is SEEN_FIRST. If the file exists but won't read, that is worth a "state unreadable" event rather than silence, so I check access() before treating it as first contact. A replacement gets a "replaced" event. When identities differ, its message leads with "old -> new", followed by the per-memory differences. A change made by another tool gets "changed elsewhere". For the difference text I'll reuse DiffBlocks and DescribeDifferences from the change-log code, capped at 8 entries per memory, and join the parts as "EEPROM: ...; RAM: ...". That keeps the wording consistent with what the change log already prints, rather than inventing a second formatter.

Restoring should behave exactly like the restore command, so RestoreApproved calls RestoreMemory for EEPROM and only goes on to RAM if the first write left exitCode at PLANT_EXIT_OK. It then tells "restored" or "restore failed" with the status and message. After a restore, what is saved must be what the sensor holds now, not what it held before, so I re-read both memories into the same SeenSensor. If that re-read fails I skip saving; the next connection will compare against the older record, which is acceptable. A failed save gets a "state not saved" event.

The policy and location come from the line file. The line-file reader grows state, on_replace and on_outside_change keys, with defaults restore and alarm, and LineService gains state, restoreReplaced, restoreOutsideChange and stateGiven. On the serve side, ReadService must default service.state to folder + "/state" when a --state folder is given but the line didn't name one, matching how recordings and events are handled. One more subtlety matters for the identity comparison. A port whose identity is only its "path:" is naming a location, not a unit. OpenSession should blank such identities, otherwise every device on the same path would look like the same unit, and path changes would look like replacements. With a blank identity, a swap shows up only as differing memory contents.

An edge case is a sensor whose state folder doesn't exist yet. That is probably handled inside SaveSeenSensor, but I should check it creates the directory. I also need to make sure that TakeStock's events go through TellEvent like the others, so they land in the same events log.

The test should plug in an emulator whose EEPROM differs by INTLIM after a first connection, with a --state folder. It should then check four things: the event sequence connected, lost, connected, replaced, restored; the replaced message containing "EEPROM: INTLIM 10->30"; the unit's EEPROM file back equal to the approved set, with the change log recording the restore; and the state folder holding infeed.json with the eeprom bytes. "not connected" events vary with timing and should be ignored.